Listing a large folder is slower than it should be. The case-insensitive name sort lowercases both names again on every comparison, so it allocates and copies strings O(n log n) times. The order must stay exactly the same while the sort gets cheaper.

Right now entriesOf walks the folder and keeps directories and regular files, with links to folders skipped. It then sorts the kept entries using a comparator that calls lowered on a.name and on b.name every time it runs. Each comparison therefore builds two fresh strings. For a folder with many entries that is a lot of throwaway allocation, and all of it recomputes the same values. The fix is to compute the lowered key once per entry, when the entry is created, and store it on Entry beside name and directory. The comparator then only compares the stored keys, and falls back to the raw name when two keys are equal.

I could cache the keys in a separate vector and sort indices, but that makes the code harder to follow. Adding a field to Entry is simpler. Since the field goes last, anything else that builds an Entry with brace initialization probably still compiles, and its key is just left empty. That is worth a quick check.

Names that differ only in case, like "B" and "b", have equal keys, so they must still sort by the raw name with uppercase first. A test should list a folder holding mixed-case names and case-only duplicates and pin that order down.